Several dialogs (the update-search dialog, the main-window warning, the gray-update message box) each keep their own private copies of small helpers: layouts, spacers, fixed-height bands and push buttons. The copies differ only slightly, which makes them harder to keep consistent. The shared dialog-parts module should cover these cases so the dialogs can drop their copies. Each dialog must keep its current sizes, spacer policies and object names.

CDialogParts already offers layout builders, hSpacer and vSpacer, widget, label, titleButton and actionButton. It does not cover three things the dialogs build by hand. The first is a spacer with arbitrary policies: MainWindowWarn uses a Fixed/Minimum one. The second is a named widget with a fixed height, the 35-pixel title bands. The third is a push button of a size other than 70×30: MainWindowWarn's buttons are 69×30 and carry their own font. actionButton hardcodes 70×30 and also sets no-focus, no auto-default and setFlat(false). So I cannot point every dialog at actionButton. That would change MainWindowWarn's button size and add settings its helper never applied.

My plan is to split actionButton. A plain pushButton creates the PushButtonEx, names it and fixes it to a given size. actionButton then calls it with 70×30 and keeps its extra settings, so its callers see no change. I will add a general spacer taking width, height and both policies. I expect the header to give the vertical policy a default, probably Minimum, so spacer(10, 20, QSizePolicy::Fixed) reads cleanly. That still needs checking. I will also add band, which builds on widget and sets a fixed height.

The header needs the new declarations. Tests or a visual check should confirm that each dialog keeps its widget sizes, layout margins and spacing, and that actionButton still produces a 70×30 button with the same flags.